When a dialog closes on Linux under an X server with no compositor, its last picture stays on screen. This happens with an answered editor alert and with the patch save dialog. It lingers over the editor, especially while a follow-up question is open. The area a dialog covered should show the editor again as soon as the dialog goes away.

Today, when an EditorAlert is answered, it hides the shown window with setVisible(false) and then calls onAnswer. PatchSaveDialog::finished does the same with its window. Without a compositor, the X server keeps whatever was last drawn in that screen area until the windows underneath repaint it. Nothing asks them to do that right away. A follow-up question can keep the message loop busy, so the stale dialog image stays visible. I will add a static EditorAlert::redrawUnder. It takes the hidden component's screen bounds, walks every desktop component except that one which is still showing, and repaints the area converted to each window's local coordinates. A static function lets PatchSaveDialog reuse it right after its own setVisible(false).

Repainting every top-level window, not just the editor, also covers other dialogs stacked underneath. The test puts the editor in a DocumentWindow. It reads real screen pixels from the X root window and compares them, within a small tolerance, with the editor's own snapshot. It checks the title area of the save dialog once the "name taken" question appears, and the question's area once that question is cancelled.